Giving the player a file with a Japanese name on the command line does not work: the name gets garbled, so the track is not found. Command-line names arrive as UTF-8 and should open correctly. Names written inside scenario files must keep working as they do now.

Today `Scenario::WindowsPath` assumes every name comes from a scenario line, which has already been read into the Windows code page. A name that starts with a drive letter is returned untouched. Any other name goes through `win::AnsiToUtf8`, is joined to the host folder unless it is empty or starts with '/', and is then handed to `ToWindowsPath`. The command line uses the same function, but its names are already UTF-8. Converting them again from the code page turns a name like 曲.trk into mojibake on the host side, so the file is never found.

I will make `WindowsPath` take UTF-8 as its contract. A host path is used directly, and a "C:" path is converted with `Utf8ToAnsi`, since the Windows side wants the code page. The code-page assumption about scenario lines moves into a small private helper. It converts a line's name back to UTF-8 and resolves it against `folder_`. `Drop` and the add, load, save, design and plugin commands then call that helper. For a drive-letter name from a line, the result should match what happens today, as long as the code page round-trips the name. The command-line caller of `WindowsPath` probably needs no change of its own, but I still need to check it.

A program-level test should create a Japanese-named .trk file in a temp folder and pass it on the command line with a print scenario. It should expect exit code 0 and a "track: 1 of 1: Kyoku" line in the output.